Every message written through the line writer is flushed on its own, so one that sends many lines in a row pays a stream write per line. Callers need a way to queue encoded lines and flush once. They also need to learn, without writing again, whether an earlier write failed.

Today MixedWriter::Send clears scratch_, encodes the message, appends a newline, writes the line into the buffer, and then calls Flush if that write succeeded. An encoding error writes nothing. The forced flush is the problem for batching. I'll split Send in two. Put does the encode, the buffered Write and the trimming of scratch_. Send becomes Put followed by Flush when Put succeeded. Send's behaviour stays the same, and the existing callers need no change.

A line that is only Put sits in the buffer until the caller flushes, or until the buffer fills. So nothing beyond the buffer's size is ever held, and the comment on Put should say that. A caller who queues several lines only finds out about a failure from whichever call hits it, so I'll expose BufWriter's stored err_ through a new Err() accessor. The header should state that the first write error sticks and comes back from every later call.

Tests should pin down three things. Put alone leaves Buffered() nonzero and the stream empty. Flush delivers every queued line in order. After a stream error, Err() and later Puts all return that first error.